The first-row-button map for each panel is rebuilt often, and the rebuild does more work per button than it needs to, such as a modulo for every button's column. It should be leaner while giving exactly the same mapping: the lowest button holding each value, skipping buttons in flagged columns. Callers that need all of a panel's column flags also have to fetch them one column at a time. They should be able to read the whole set at once.

Right now `mapFirstRowButtons` walks every button from `N_ROW_BUTTONS - 1` down to 0. For each one it works out the column as `b % N_COLUMNS`, indexes `columnFlags_[p]` again, and checks the value against both 0 and `N_MAPPED_VALUES`. Walking downward means the lowest qualifying button is the one left in `first`. I want to keep that ordering and change only the cost. I'll loop over rows from the last to the first and, inside each row, over columns from the last to the first. Then the column is just the inner index, and the button is `row * N_COLUMNS + c`. This hardcodes four rows, so it only matches the old loop if `N_ROW_BUTTONS` is exactly four rows of `N_COLUMNS`. I need to confirm that in the assign header, and probably pin it with a static assertion. I'll take a reference to the panel's flags array once, outside the loops. Casting the value to unsigned folds the two bound checks into one: a negative entry such as -1 becomes huge and fails the `< N_MAPPED_VALUES` test, just as before.

Separately, I'm adding a const accessor that returns a panel's whole column-flags array, with the same panel range check as elsewhere. Callers can then read every flag in one call instead of calling `columnFlags` per column. Those call sites still need a look to switch them over. A test should compare the new mapping against the old slow loop, or against `firstRowButtonOf`, across random values. The values should include negatives, out-of-range entries, duplicates and flagged columns, so that the lowest-index rule and column skipping are both pinned down.